When I switch the shown file kind of a mod and then switch back, its category windows reopen at their entry, page and table. Their "Edit in:" choice is lost, so edits silently go to the document instead of the layer I picked. The window should come back editing the same file of the stack it edited before.

Today CategoryWindowPlace holds the category, the selected code, the page index and the optional TableState. CategoryWindowList::Places fills it from each open window, and Reopen uses it to put each window back after its stores were replaced. Nothing records which file of the stack the window's edits go into. A reopened window therefore starts on its default target, probably the document. I want an EditIn field in the place, numbered the way CategoryWindow::EditIn takes it (0 the document, 1 + i a layer) and defaulting to 0. This needs <cstddef> for size_t.

The window also needs a way to report its current target. I plan an EditTarget() accessor that reads the layer bar. Places stores that value, and Reopen calls EditIn on the window before it restores the page and table. A layer that is no longer in the stack should hand the edits back to the document. I still need to check that the layer bar's SetTarget really does that with an out-of-range index, rather than relying on it. Keeping this inside the place struct means ModCommands' parking of places per kind carries the target along without any further change. A test should set "Edit in:" to a layer, switch kinds away and back, and check that the reopened window still targets that layer.